The refinement tests check mesh validity loosely and in scattered places. The conforming-mesh helper accepts a polygon point that never shows up as a triangle corner: it only compares heights of points that are present. Each caller has to read the triangles itself, check the count against the refinement, and count distinct corners against the 2D point count. The per-case pass counts add nothing. I want a single helper that takes the refinement and enforces all of this, including that every polygon point is a corner. That makes the tests stricter and shorter.

Today `expectConformingMesh` takes a vector of triangles that the caller has already read. It builds a height map from the triangle corners and checks several things: the Euler count, the summed area, and that each height lies within [zLow, zHigh]. Afterwards it looks up each polygon point in that map. If the point is missing, the lookup passes (`it == height.end()` is allowed), so a refinement could drop a polygon vertex and the check would stay quiet. The hanging-corner test computes orientation and a projection parameter by hand, with two tolerances. `ConformingWithinTheBound` separately asserts that the triangle count matches `GetNumTriangles`, and it builds a set of corners to compare against `GetNum2dPoints`. `HeightsOfNewPoints` reads both refinements and compares vector sizes.

I plan to have the helper take the `CHPolygonTriangulationRefinement` and call `read` itself. It will check the count against `GetNumTriangles` and check `GetNum2dPoints` against its own height map, so those checks live in one place. The helper returns a float, so it cannot use `ASSERT_EQ`, and the count check becomes an `EXPECT_EQ`. For the polygon's points, I will seed the height map with them before walking the triangles. The existing `emplace` check then compares every corner's height with the polygon's own value. A polygon point that no triangle uses would still sit in the map, which inflates V. The Euler check and the `GetNum2dPoints` check would then fail, and that gives me the "every polygon point is a corner" condition without a separate loop. When p is nullptr (the flat 2D case), nothing is seeded, which is correct.

The `std::isfinite` part of the height check can go. A NaN fails both comparisons, and an infinity fails the ±1e30 bounds, so the range test already rejects them. For hanging corners I will use a point-to-segment distance, compared against 1e-6 times the edge length, excluding the edge's own endpoints. This is simpler than the projection test. It is also slightly stricter near the endpoints, but distinct mesh vertices should never come that close to an endpoint. I still need to confirm that `distanceToSegment` exists in the shared support code with an (a, b, x, y) signature.

In the cases table, the `Case` struct with a name string and a pass count becomes a tuple of name, ring and radius, unpacked with structured bindings. That swaps the `<string>` include for `<tuple>`. Every case will run 40 passes. The old values were 30 or 40, and 40 is enough for the larger stars, so the smaller shapes only get a margin they may not need. I will compute the ring area once per case and reuse it for both the mesh and the border ring.

In `HeightsOfNewPoints`, both refinements go straight into the helper. The size comparison becomes `r2.GetNumTriangles() == r.GetNumTriangles()`, which is the same claim now that the helper ties reads to counts. The flat case keeps its nullptr polygon and its [0, 0] height bound.

What the tests should pin down: every polygon vertex is a corner and carries exactly its own height. New points get a single height each, within the bounds. The triangle count and 2D point count reported by the refinement match what iteration yields. The mesh is a conforming disc that covers the ring's area. The longest edge stays within twice the radius. Reformatting comments to the wider line width is incidental.